The code that reports dropped commands strips the trailing line end in three separate places, and each one repeats the same `left(size() - 1)` arithmetic. This should live in one place with a clear meaning, so that dropped commands are always reported exactly as they were asked for. Any future change to how the line end is handled would then be made once, without risking the copies drifting apart.

Right now `emptyQueue` fills `droppedSetCommands` and `droppedOtherCommands` by calling `left(size() - 1)` on each queued string. `dropUnreportedWrites` does the same on `write.command` for set commands. The intent is that the queue appends `lineEnd` to every command, and the reports should show the command without it. That intent isn't written anywhere, and the three copies of the arithmetic hide it. I'll add a small file-local helper, `withoutLineEnd`, placed next to `lineEnd` and with a comment saying why it exists, then call it from all three places. I'm not adding a check that the last character really is `lineEnd`. That would change behaviour, and this change is only meant to name and centralise what the code already does.

Edge cases stay exactly as they are now. `left` with a negative count returns the whole string, so an empty string still yields empty. The reverse iteration order for set commands is unchanged. Existing tests that compare dropped-command lists should pass as they do today. If there's one that checks that a queued `P…` command comes back without the `'\r'`, that is enough to pin this down.